When the communication settings dialog cannot save, its error box shows whatever status the last register exchange left behind. After a read that timed out, a failed save of "in" or "KONFIG.TXT" reports the time-out again. If no error was left, the user gets only "Nie zapisano parametrów komunikacji." with no reason at all. The report should always name the save's own failure: an output file that could not be opened, or one that could not be written. That message should appear in the error box, followed by the plain message. The earlier exchange's status should stay untouched.

Today every failure path in KlawZapisClick calls ReportNotSaved with no arguments. It looks at LastErrorCode and calls ShowErrorMessage only when that code is not StatusToErrorCode(0), then shows the plain message. LastErrorCode is not written by the save, though. It holds what the last register exchange ended with. So the error box tells an unrelated story: a code 21 from an earlier exchange is shown when "KONFIG.TXT" could not be written. When the last exchange was clean, the user gets no reason at all.

The cause is that the report borrows a global status instead of knowing why this save failed. Each call site already knows which failure it hit. The paths that cannot open "in" or "KONFIG.TXT" are open failures. The loop writing the three lines to "in" and the single settings line to "KONFIG.TXT" are write failures. I will give ReportNotSaved a status parameter and two named codes: 8 for an output file that cannot be opened and 17 for one that cannot be written. It will show ErrorTextFor(status) through plat::ShowError and then the plain message.

The code suggests two other fixes. One is clearing LastErrorCode before the save. The other is storing the save's code into LastErrorCode and keeping ShowErrorMessage. I reject both. The exchange's status probably means something to other parts of the program, and the save has no business rewriting it. Clearing it would also bring back the case where no reason is shown. Passing the status explicitly keeps the report local and leaves LastErrorCode exactly as the exchange left it.

The control flow should stay as it is. A failure on "in" still closes the dialog. A failure on "KONFIG.TXT" still returns and leaves the dialog open with its settings for another try. Only the message content changes. The error box now always comes first, even when LastErrorCode is 0, because the save itself always failed for a reason.

In the Save tests, the cannot-open case loops over several leftover statuses and names, including a folder and a pipe. It should expect exactly ErrorTextFor(8) with an Error icon, then the plain message with no icon. It should also assert that LastErrorCode still equals the case's leftover status, and keep checking that neither the folder nor the pipe is replaced. The test where a line is not written to "in" currently expects a single plain message. It should now expect two messages: ErrorTextFor(17) as an error, then the plain one. The KONFIG write failure test should expect ErrorTextFor(17) instead of 21, while LastErrorCode stays 21. That pins down "the save's status, not the exchange's".

Other tests depend on the old behaviour. The Connect test for an ORBA whose settings cannot be saved expects the connection announcement followed directly by the plain message. It needs ErrorTextFor(8) in between. A transfer-level test is also worth adding: a register read that timed out, then a settings save that cannot write "in". It should show only the save's own status and not the time-out again.